The FastCGI upload service checks which user owns the peer's socket through the kernel. When the peer has already closed its end, the leftover entry can report uid 0. A request sent just before a close could then be credited to root. Only an open, connected peer socket should count. Refusals from a burst of connections should also not flood the log.

PeerSocketOwner queries sock_diag and matches the reply by ports and addresses. Today it skips entries in TCP_TIME_WAIT and otherwise trusts idiag_uid. That misses other post-close states, such as FIN_WAIT or CLOSE, where the process has let go of the socket and the kernel may report uid 0. Listing more states to skip would be fragile. Instead I accept only TCP_ESTABLISHED with a nonzero idiag_inode, since an inode of 0 means no open file backs the socket. A matching entry in any other state is a definite answer, so I return false right away with the TCP state in the error rather than scanning on. The header comment needs to say that a closed or unconnected peer counts for nobody.

This makes refusals from closed connections more likely, and a burst of them would produce one log line each. So Admit should route its refusals through a rate-limited logger. It prints at most a fixed number of lines per one-second window, then one line with the count it hid. A test should check that a peer which sends a request and closes is refused, not served as uid 0.